When a table is streamed, column widths come only from the header or the first record. A later cell that is longer runs straight into the next column with no space between them, and rows after it stay misaligned. The output should always keep a gap between columns. A column should widen once a longer cell appears, so the rest of the table reads clearly.

Today appendTableLine pads each cell that is not the last with leftJustified(width + kColumnGap). When the cell is already longer than that, leftJustified adds nothing, so the next cell touches it. appendStreamedTableLine sets streamWidths_ once, from the headers and probably the first record, and never changes them. So "abcdefgh" under a two-wide column runs into "x", and the rows after it keep the old narrow width.

I will pad to the column width first and then always append kColumnGap spaces, so a wide cell still keeps the gap. After each record is written in streaming mode, I raise each entry of streamWidths_ to the max of its current value and the cell length. The loop is bounded by both sizes so a short or long record cannot index past the end. Lines already written cannot be reflowed, so the widening only affects later lines. That matches the updated comment. The test should stream three records with the long cell in the middle. It should pin the exact bytes: the header and first row at the original widths, the long row still gapped, and the third row aligned to the wider column.